Interrupting from a client only works while R is busy evaluating. At a continuation prompt, at the browser prompt, or at a prompt that readline, menu, askYesNo, scan or q('ask') shows, the interrupt is silently dropped. The next line sent is then taken as the answer. A multi-line value also does not behave as if pasted into R's console: an error can lose following lines, busy flickers per line, and a blank value, or one ending in "; ", can make R quit. Interrupts and multi-line input should behave as they do in R's own console.

Today myReadConsole hands R whatever remains of cmdRemainder. If nothing is left, it reports the prompt and waits in waitForLine. Every look at the queue goes through clearStaleInterrupt, which zeroes the interrupt flag. That is correct at the top-level prompt, where nothing runs. But the same path serves every prompt: the "+ " continuation, "Browse[1]> ", and prompts from readline, menu, scan or q('ask') issued inside an evaluation. There the interrupt has real work to do, and we throw it away. pieceLength also fills the buffer up to the last newline that fits, so R gets several lines in one read. After an error R drops what its buffer held, so the lines after the failing one in that piece are lost while later pieces still run. myBusy forwards every busy change, so the clients see busy flicker once per line. Finally, an empty value, or one ending in blanks after a semicolon, reaches R as a read with nothing to parse, which R takes as end of input.

First I need to know when R sits at its top-level prompt. I'll record the busy state R reports: 0 before each read of its loop, 1 when evaluation starts. I'll also compare the prompt with R's "prompt" option, looked up under RGuard. A read counts as top level only when both agree. Everywhere else the interrupt is due, and the reader should raise it before serving anything more, as R's own reader does. To raise it I'll use Rf_onintrNoResume on Unix, and on Windows set UserBreak and run R_ProcessEvents. R then longjmps to its prompt. I could unwind with a C++ exception instead, but R's jump would skip destructors. So the raise happens in myReadConsole's own loop, in a frame holding no C++ objects. lookAtHead, takeLine and takeRequest only report that an interrupt is due. If R keeps the interrupt for later and returns, the loop clears interruptible, so the same read never raises twice.

For input, I'll hand R one line per read. A line longer than the buffer goes in pieces, cut at a UTF-8 boundary. If the cut would leave only blanks after a semicolon, it falls back to that semicolon, so no read ends with nothing to parse. Values that end blank get the newline R's console would add, and the echo and log show that handed text. Then I need to know when an error has dropped a partly read line. I'll install ptr_R_ResetConsole; its hook sets a flag. The next handover checks it, and if the last piece ended mid-line, drops the rest of that line. The following lines still run.

Going line by line, R reports busy 0 between the lines of one value. While cmdRemainder is not empty, I'll hold that false back and skip the matching true. reportPrompt releases the held false, so clients see exactly one true and one false per value.

Other places follow. The class header declares myResetConsole, and installHooks sets the hook. The fake R used by the tests needs Rf_install and Rf_GetOption1, and its prompt option should answer "> ". The line-conversion test should accept that R reads a completed line different from what was sent.

Tests should pin down several cases. An interrupt at each inner prompt leaves x unassigned and returns to "> ". An interrupt at "+ " drops the unfinished function. An interrupt in the browser returns to "Browse[1]> ", even from a readline inside it. Errors drop only the rest of their own line, including lines longer than the buffer. readline and browser take the value's next lines. Each value produces exactly one executing, one executed and a busy sequence of true then false. Blank values, NUL-led values and values cut right after "; " never end R.